In the analytics report window, a report list's column headings can be cut off: a column may be narrower than its heading's text. Every heading should be readable in full, with a little room on each side, so users can tell what each column holds. A GUI test should guard against this.

In the analytics report window, each report has its own tree list. At present nothing checks that a column is at least as wide as its heading text, so a heading can end up clipped. I want a test that opens the reports window and compares each column's width against the text extent of its heading plus some padding. The padding comes to 16 pixels in all, which is a guess at what a header needs around its text. The column widths should then be fixed in the layout code, which I still need to look at, so that the test passes.

There are edge cases. A hidden list's columns report no width yet, so I measure only the list that is shown, the Paid Search one, through window->List. I skip column 0, because it holds the levels' indentation and the toolkit does not report its width. The test first asserts that the list's column count equals the report's ReportColumns size, so every heading is compared to the right column. Each failure message names its heading.